Copying a large Access table is slow. Every value of every row is first turned into a Qt value and only then stored into the batch. That cost is worst for text columns over millions of rows. Copying plain values (nulls, truth values, ordinary numbers, text) should skip that detour, and the copied output must stay exactly the same.

Today AccessTableCopy::readRow asks the reader for a whole row through next(m_read), which builds a QVariantList. It then hands each selected value to append(), which converts it again into the batch. For text this means building a QString per value and then re-encoding it. The reader is gaining advance(), value(selected), appendsDirectly() and appendTo(), so the copy can step a row and then take each column either straight into the batch or as a single Qt value. I decide once, in plan() after selectColumns, which output columns go direct and keep that in m_direct. A column goes direct only when it has a real source, is not a stored file, and the layout is not asking for values as text. Those cases need append()'s own handling.

Missing sources still append a null. A failed appendTo ends the row with false. On the value() path, failed() has to be checked after each read, because value() no longer reports through an ok flag. The reader's test already checks that appendTo yields the same integer, real, null or UTF-8 text that value() gives. A copy test should probably also confirm the output is unchanged with valuesAsText set and for stored-file columns.